The reservation and recorded-capsule tests have grown overlapping table cases that restate the same checks. I want the tables trimmed to the cases that each pin down distinct behaviour, so the suite stays readable and a failure points at one clear rule.

The LengthAndEndDayChecks table in ReservationTest walks reservations through short lengths and end times that fall on later days. One row, "end before start", sets an end hour earlier than the start on the same day. It expects kKapBadParameters and a stored "-06-03 20:00" entry. This row is about ordering, not about length or the end day the test is named for. It probably overlaps the "day overwritten" rows, which also expect kKapBadParameters with a rewritten end time. I drop it rather than move it, in line with the pruning in the recorded tests. There, duplicate DiskSpaceRequired modes, extra memo lengths and the mode-mapping test are going too.

Before removing it, I still need to check whether any other test rejects an end earlier than the start. If nothing does, that rule loses its only guard. The remaining rows must still cover both accepted short lengths and both cross-day overwrites.